The button control source does not match the project's formatting. Some short function bodies are split over several lines even though they would fit on one. Some statements overrun the line limit. One long ternary argument is wrapped by hand in a way the formatter would not produce. The other control and window sources are being brought to the same layout in this pass. Running the formatter over the button file should leave it unchanged, so that future reviews show only real edits and not whitespace noise. Behaviour must stay exactly as it is.

The button file has drifted from what the formatter produces. The `textColor` helper is written as a three-line body, although its single return statement fits within the column limit. The formatter joins such short functions onto one line, and the other files in this pass show the same joining, for example `maxScrollX` and `maxScrollY`. The two loops in `paintMark` go the other way. Each puts a `for` header and a long `fillRect` call with a `RECT` literal on one line, which runs past the limit, so the body has to move to its own indented line. In the `BM_SETCHECK` case, the `setCheck` call has a hand-wrapped conditional, with the `?` branch tacked onto the second line. The formatter wants the whole condition on its own line and each branch on its own line.

I am reflowing rather than rewriting. Pulling the BST_INDETERMINATE clamp into a named local would make it easier to read, but that goes beyond formatting and risks a subtle change. That clamp turns an indeterminate request into checked for anything that is neither BS_3STATE nor BS_AUTO3STATE, and otherwise caps wParam with `std::min<WPARAM>`. The tick pixel arithmetic and the loop counts stay byte-for-byte the same. Only whitespace and line breaks move. Braces are not added to the single-statement loops, because the formatter does not insert them.

Nothing else in the file needs to change for this. The same style pass is going through the edit control, the window state header and the text canvas, so the whole tree should reformat cleanly together. The check is that the formatter, run again on this file, produces no further changes, and that it compiles as before. Existing button tests should still pass. Any rendering comparison of the check mark, the indeterminate fill and the disabled text colour should give identical pixels.